The action wiring in the GUI repeats the same triggered-signal hookup twice, once for rows with a Handler and once for rows with a HostCommand. Both clear the status bar and then run the callback. This duplication makes it easy for the two paths to drift apart. It should be written once, with behaviour unchanged.

In Connect, after the earlier special case, there are two nearly identical blocks. If row.Handler is set, I connect QAction::triggered to a lambda that clears window.statusBar() and calls handler(window, checked). Otherwise, if row.HostCommand is set, I do the same with command. If neither is set, I return false. The only thing that differs is which callable is captured. Any future change, such as adding logging, would have to be made twice. I'll first pick the callable into a std::function<void(bool)>, keeping Handler ahead of HostCommand as now. I return false when it is empty and make one connect that clears the message and then runs it. I'll also add a short comment on why the status bar is cleared.

Wrapping the callable in std::function adds one indirection, which is negligible per click. Unifying the two member types into one without it would need their signatures to match. That match probably holds, but I'd rather not depend on it. This needs the functional include. Tests should confirm that Handler still wins when both are set, that triggering clears a status message before the callback runs, and that rows with neither still return false.